The JPEG bench still creates a single stateful `JpegCodec` per worker and uses it for header reading, thumbnail loading and encoding alike. The codec is now being split into separate decoding and encoding pieces, and the bench has to follow that split so it keeps building and measuring the same work: load a 160-pixel-high thumbnail, then re-encode it, keeping progressiveness.

Right now each worker in `Thumbnails` holds one `nuthumb::JpegCodec`. It passes that codec into `LoadThumbnail` and then calls `codec.Encode` on the result. `IsProgressive` builds a codec, calls `ReadHeader` and asks `progressive()`. Because one object carries state for both decoding and encoding, every caller has to keep it around between steps. With the codec split into `codecs/jpeg_decoder.h` and `codecs/jpeg_encoder.h`, and the other callers moving to `EncodeJpeg` and a `JpegDecoder` built from a source, the bench should change the same way.

In the loop I'll call `LoadThumbnail(source, kJpeg, conversion, options)` without a codec. It appears to return a `Decoded` that holds the image and whether the source was progressive. I'll hand those to `EncodeJpeg(decoded.image, 90, decoded.progressive)`. I pass quality 90 explicitly, and I'm assuming the old `Encode` defaulted to 90 too, since the existing test describes the default encode as baseline with quality 90. I also pass progressiveness so the re-encode keeps the source's mode rather than always writing baseline. Whether the old path already did that is worth checking. `IsProgressive` becomes a one-liner that constructs a `JpegDecoder` from the source, which reads the header. `DecodeOptions` and the filter setup stay the same, so the timings remain comparable. A test would only need to pin down that progressive inputs still count as progressive and that the encode runs on every file.